The positioner's link-line handling is copy-pasted in several places. LinkNamed and JoinOneWay each erase a room's link line for a direction inline. DropLeafCopy scans the whole world for lines naming a copy and formats cell coordinates by hand. Seam comparisons also repeat the forward-and-reverse check. This should be consolidated into shared helpers so that later mending code can reuse it without changing behaviour.

Right now LinkNamed erases any AutoMaps line whose zone field is non-empty and whose decoded phrase matches the direction, then pushes a new line. JoinOneWay repeats the same erase. DropLeafCopy walks ForEachWorldRoom, matching field 1 against the zone and field 3 against the tag, only to get a yes/no, and it builds the "(x,y,l)" text by hand for its log line. In the header I'll declare private DropLinkLine and SetLinkLine (drop, then push LinkLineTo). I'll add LinkLinesInto, which returns the owning rooms together with the matching lines rather than a bool, because upcoming repair work will need to rewrite those lines and not just detect them. I'll also add a static CellText.

The zone LinkLinesInto matches against must come from the room itself via ZoneOf, as DropLeafCopy already does. Nearby, GridShift gets SameSeam and Of, which lets MendCopiesAt loop one meeting at a time instead of snapshotting. I still need to check that JoinOneWay's remaining body still drops its old line. Tests should confirm that relinking replaces only the same-direction line and that a copy named by any link line is kept.